When a module cell is cut or copied and pasted, or deleted and brought back with undo, the copy still carries the LNCV words that a station wrote into the original. The station role does not come with the copy, so those words should not either: a pasted or restored module should hold only what belongs to it. The randomized test hands also have no idea of this. They do not track which signal words a cell keeps through delete, paste and undo, or when a station overwrites a word typed by hand, so they cannot check it.

Today the hands in this test driver handle delete, cut, paste, undo and overwrite by calling only `modell.zelleEntfernen(p, false)`. That takes the cell out of its stations in the model, but the signal words the model expects in the cell are left as they were. Copy and cut record nothing. Paste and undo only clear station membership for the cells that get replaced. So after a paste or undo the model has no correct answer for the module's signal LNCVs. It also does not know that when a station writes a word into a cell, a word typed there earlier is gone.

The application is changing so that the clipboard and the undo copy are built through `Zelle_als_Kopie`. That function zeroes the LNCVs that `Bhf_Stationsworte` reports as still holding what a station wrote. The model has to follow the same rule. I need the cell's signal words as they were at the moment of the copy, not at paste time. Reading the real clipboard would only give me the application's answer back, so the hands keep their own records. One is `m_ablage`, keyed by `i * 100 + j` and filled on copy and cut for cells inside the plan. The other is `m_undo`, set by `entf` and `loeschWerkzeug`. Each record is a `Kopie` holding the model's signals plus the cell's `BETR`. Every path that removes a cell, except paste and undo, now goes through `geloescht`, which both removes the cell and clears its signals.

Restoring goes through `zurueckgebracht`, which first clears the target's signals. It then gives up, leaving them empty, in several cases: the cell is empty, it holds a universal article, it has `SenStat == 2`, it was a station module (`BETR` from `FktBhfEinfahrModul` to `FktAusfahrAllg`), or it arrives with module address 0. A station module comes back as a fresh module of its kind. A module whose address is already in use comes back as a new one without address. Otherwise the saved words are set again. If the arriving cell has `FktKeine`, the two extra command slots are dropped, because no station watches it.

Paste has its own edge cases. When the clipboard does not fit at the target, nothing happens, and I return before restoring anything. Every plan element that pastes over a cell clears that cell's signals, not only module cells. Undo is handled only when the undo position is valid. If the position matches `m_undo` I restore from it; otherwise I just clear the signals there.

A few other things change with this. `nachSchritt` now also calls `modell.signaleUeberschrieben(Stationsworte(a, modell))`, so words a station writes replace typed ones. The station dialog calls `nachSchritt(abbilden())` after each step so the model learns this right away. The action text and `schliessen` now carry the kind of cancel (`abbruchText(abbruch)`) rather than a fixed "abbrechen". The unused `aufraeumen` goes away. On the application side, `LNCV_Tab::changeEvent` should only build the window when it is visible and `Modulfenster_gilt` holds, because an activation can arrive after its module has been deleted.

Tests should check these cases. A module holding station-written words that is copied, pasted elsewhere or brought back by undo has those words zeroed, while hand-typed words survive. A pasted station module comes back with no signals. A duplicate-address paste gets none either. A `FktKeine` cell keeps only its first signal word. A typed word that a station later writes over is expected to show the station's value.